The print-phase test carries its own inline page script. That script imports a photo through the real core and opens it in the editor as a chart of a fixed size and colour count. It also has a private helper that reads a string field from a page result. Other browser-driven tests need the same seeding and the same result reading. Both should be available to every test so that no test has to copy the JavaScript or the helper.

Right now print_phase builds its seed script inline. It takes kWaitHook and the quoted photo path, pulls editor, ipc and router out of window.__cvTest, and awaits ipc.image.importPath. It then builds params with width 60, height 45 and max_colors 12, and calls editor.loadDocument with a pattern from ipc.pattern.generate. The str helper, which returns a string member or "<missing>", lives in that test file too. I want both moved into the shared test header next to check, on_main and kWaitHook, so other tests can include them. I'm making them inline functions rather than copying the script, because copies would drift.

Seeding becomes chart_of_photo(photo, width, height, colours), a function that returns the script prefix. The caller appends its own steps, so editor, ipc and router have to stay in scope, and the doc comment says so. The photo is still escaped with cv::json::quote, and the numbers go in through std::to_string. The print test then calls chart_of_photo(g_photo, 60, 45, 12) and keeps its router.go("materials") tail. The test that pins this down is that one: it still has to report a sheet and its material rows, which shows the generated script behaves exactly like the old inline one.